The hashing of downloaded release archives has no direct test. We only check it indirectly through the archive-error checks, so a mistake in how large files are read and digested could go unnoticed. We want coverage showing that the file hash matches the system's sha256sum for empty, chunk-sized and larger files, and returns nothing for missing paths or directories.

Right now sha256File is only exercised as a helper inside the DownloadedArchiveError tests, where its result is fed back into check. So a wrong digest would still agree with itself, and the test would pass anyway. What I need is an independent reference. The simplest one is the system sha256sum, which I can run through the child-process test support and compare against the first 64 characters of its output. That avoids hard-coding digests for generated data.

Choosing sizes matters. Zero bytes covers the empty-input digest. Exactly 1048576 bytes probably sits on a read-chunk boundary. Three such blocks plus 5 bytes leaves a partial final chunk. I fill the buffer with a pattern mixing i*131 with i>>9 that repeats every 131072 bytes, so dropped chunks change the result but misordered 1048576-byte blocks would not. I also want to pin down that a missing file and a directory both give std::nullopt rather than some hash. The test file needs the child-process header included.